The short-copy routine in the Nexa node writer is private to that one file. Other parts of the tree code copy the same kind of small byte runs: property values appended in NexaProperty::copy_values, and interned names compared in TreeStorage::intern. These places use a plain memcpy or a plain string comparison, which is slow on tiny sizes in a hot path. The fast small-size handling should be available to all of this code from one place, and the writer should behave exactly as it does today.

The writer file has a local `copy_bytes` in an anonymous scope. It handles sizes above 16 with memcpy. For sizes from 8 to 16 it copies two overlapping 64-bit words, one at the start and one at the end. For sizes from 4 to 7 it does the same with 32-bit words. Anything smaller is copied byte by byte. `write_node` uses it for property names and for value bytes. The routine is good, but it is stuck in this file, so `NexaProperty::copy_values` still calls memcpy, and name interning compares with `==` on string views.

I'll move the routine into a shared `small_bytes.hpp` under `nexa_detail`, alongside a matching short-text equality, `same_text`, and include that header here, in the property code and in the tree storage. In `write_node` I call `nexa_detail::copy_bytes` explicitly, so the call site leaves no doubt which routine it uses and nothing local shadows it. I prefer the shared header to copying the lambda into each file, because then the size cut-offs live in one place.

The edge cases to keep are size 0, 4, 8 and 16, and the spots just past each one. Size 0 must not read from `from + size - sizeof(Word)`; the byte loop covers it. Tests should copy every size from 0 to about 40 into a buffer with guard bytes and check the copied bytes and that nothing outside the target is written. They should also compare `same_text` against `==` on equal strings, on strings that differ only in their last byte, and on strings of different lengths.